Code that reads the eight virtual buttons refers to them by bare numbers (0 for up, 1 for down, 4 for decide, 5 for cancel). Several files also declare their own private enums or constants for the same meanings. That makes input handling hard to read and lets the copies drift apart. Give the buttons one shared set of names next to the input class, and have every reader use it.

Today CSelectEvent calls GetDirectInput()->GetCount(4) in DecidePressed. Update uses GetCount(0) and GetCount(1) for the list cursor and for recalling a hidden cursor. The message and shop code do the same with raw numbers, and the comp code with its own kUp/kDown constants. The number-entry event and several test helpers each define their own Button enum or kUp/kDown constants. Inside CDirectInput, Held switches on 0 to 3 and indexes the joystick buttons with button - 4. kPollOrder is a list of literals too. The meaning of each index really belongs to the input class, so I'll declare one enum of eight named buttons beside CDirectInput. I'll also add a static_assert that its last value plus one equals kButtons.

I choose a plain enum with an explicit int base, not an enum class. GetCount and Held take int, and the test helpers switch on and compare these values as ints. Every call site then swaps the number for its name and keeps its exact value and behaviour. The local enum in the number-entry file and the local constants in the comp file go away. The test namespaces keep their short names but alias them to the shared ones. This is a pure rename, so the existing input tests should still pass unchanged. That includes the ones where decide, cancel and arrow keys drive lists and number entry.